The soil windows each restate the limits of the soil fields as bare numbers. That covers the soil of shallow foundations and embankments, the soil of piles, the Bustamante-Doix window and the settlement method specifics. Several of these windows edit the same fields, such as friction angles, cohesions, adhesions, moduli and OCR, so the limits can drift apart. A value one window accepts could then be refused by another. Each soil field should have a single caption, unit and allowed range that every window editing it uses. A field then means the same thing and takes the same values wherever it is entered.

Today every soil edit is built with its unit and its minimum and maximum written inline. The soil window's group lambda hard-codes 0–80 for the internal friction angle and −60–80 for the soil-foundation angle. The window uses 0–100 for cohesion and adhesion, 0–100000 for the unit weight and 1000–100000 for the saturated weight. The settlement specifics page describes each soil column with its own unit, decimals and a bare maximum, with no minimum at all. Nothing ties that column's maximum to the range the soil window allows for the same field. That is the real defect: one field, several sets of limits, maintained by hand.

I want the ranges to sit next to the data they constrain, so I put them in this header beside GRUPPO_BD and TERRENOBASE, under a namespace of constexpr field descriptors. Each descriptor carries a caption, a unit and an interval, using the range types from the value-range header I include here. The materials header gets the same treatment for its window. I prefer this over a shared table in the UI layer because the limits then belong to the soil model. Any window, and a test, can reach them without dragging in Qt, and they stay constant expressions.

Ranges that recur get a name. There is one interval for plain friction angles, one for contact angles that may go negative, one for strengths in kg/cm² and one for Eu and Ed. The characteristic, minimum and mean variants of each friction angle, cohesion and adhesion then share exactly the same interval by construction and differ only in caption. I spell out "efficace" and "totale" in the captions, because the settlement pages list both kinds side by side and need distinct headers. The soil window still passes its own shorter caption inside each group box, so its labels stay as they are.

The edge cases need care. E has a lower bound of 1, yet a new soil carries E of 0, meaning "not given." That is recorded in a comment, and the edits probably must still tolerate loading that 0 without complaint; I need to check how the edit treats an out-of-range stored value. The saturated weight starts at 1000 while the plain weight starts at 0. The rule that pulls peso down to pesoSaturo on exit still relies on that. OCR starts at 1, the Bustamante-Doix alpha at 1 and Poisson's ratio runs to 2. I keep those values exactly as the windows use them now, so behaviour does not shift.

Around this, the edit helpers need overloads taking a descriptor instead of unit/min/max. EditIntero changes accordingly. The soil window's group lambda gains a small struct bundling the four descriptors of a group, so the effective and total groups just pass their set. The settlement column struct replaces its unit and maximum with a reference to the descriptor. The pile soil and Bustamante-Doix windows still need a look so they pick up the same entries rather than their own literals.

A test should check that every interval is ordered, with minimum not above maximum. It should confirm the minimum and mean variants share their parent's range. It should also check that the settlement columns and the soil window resolve to the same descriptor object for a given field, so a future edit to one range reaches both.